Counting the run lines that contain some text is a helper tied to one test fixture, and it always reads that fixture's window. Other tests, such as console program tests that collect lines from a child process, need the same check but cannot use it. The line-checking helpers should work on any list of lines, so every test suite can share one version.

Right now the KeptLog tests call linesWith("…") with only the text. That means the helper quietly takes its lines from the fixture's window, so it only works inside a fixture that has one. I want a single free helper that takes the lines to search as an argument. Here that argument is window.lines(). The console tests can then pass the lines they gathered themselves. This file then needs the shared engine header next to the scheduler fixture header, and each call site names its source explicitly. I prefer that to leaving a fixture overload in place. Two helpers with the same name that differ only in where the lines come from would be confusing, and the explicit argument makes each assertion say what it checks.

Other test files change along the same lines. The Arrival test now passes window.lines() too. The console tests use the shared stamp matcher under the name stampedLine. The KeepBoth table uses a common NamedRow base and a Table alias in place of its own PrintTo and fixture class. The assertions keep the same strings and the same expected count of 1, so the tests should still check exactly what they did before.